Setting a chart's birth data means a long run of positional arguments, including a bare boolean that says whether the dates become the initial dates. Call sites are hard to read and easy to get wrong. Callers should pass the chart's inputs as one grouped value and state the initial-date choice by name.

Today HoroscopeRecord::SetBirthData and SetDataAndCompute each take person, place, state, country, the UT and local dates, a bool takeDatesAsInitial and a RoddenRating, followed by options. At a call site a literal `true` between the local date and the rating says nothing, and the two DateTime values sit next to each other where a swap would compile. The benchmark fixture here calls SetDataAndCompute with exactly that `true`. I'll bundle the seven data values into a ChartInputs aggregate and replace the bool with an InitialDates enum, kReplace meaning what `true` meant. An aggregate lets callers use brace initialisation in place, so no call site needs a named local.

SetBirthData already copies its arguments before Reset, because they may alias the record's own members. That copy becomes one copy of the struct. Every caller has to move over: the benchmarks, the export bench, the application setup and the test helper. The export bench also moves to a grouped connection form for DbConnect and ExportChartsToDb, but that is separate work. A test should check that kReplace overwrites the initial dates. It should also check that the other enum value keeps existing valid initial dates and fills them in only when they are invalid.